The layout tests cover only screens whose 4:3 picture has a whole-pixel width. On 1280x800 the picture is 1066.67 pixels wide, so a rounding choice has to be made and the odd pixel of the black bands has to go somewhere. Nothing checks this today. Nothing checks either that the picture, when it wanders on a screen with several device pixels per point, moves by whole points. Both should be checked so that scaled and odd-shaped screens keep a sharp, correctly placed picture.

The table of known screen layouts pairs each screen size with the rectangle the picture should take. All present entries divide evenly: 1024x768 fills the screen, 1280x1024 gets bands of 32 above and below, and the wide screens get equal bands at the sides. I add 1280x800. There 800 × 4/3 is 1066.67, so I expect the width rounded to 1067. The 213 spare pixels split as 106 on the left and 107 on the right, which puts the picture at x 106. I write that choice into the comment on the table, because otherwise the entry looks like an arithmetic slip. The existing table-driven checks should then cover this size too, probably with no other change to those tests.

The second test is about wandering. The picture is moved with setOffset. On a screen whose devicePixelRatio is above one, an offset given in device pixels should turn into a whole number of points. The test reads bild's position, applies an offset of (2, -1) multiplied by the window's ratio, and checks that the position change multiplied back by the ratio equals that step exactly. It then resets the offset with an empty point so later slots still see the picture where it was placed.

This test relies on the step being a whole multiple of the ratio. With a fractional ratio, the conversion back to points could round. I keep the step exact so the test is not about rounding, and I declare the new slot next to the other layout slots.